When a conversion fails, the run window reports only a terse message from our own wrapper. It does not show FFmpeg's own explanation, for example that the encoder refused an odd frame width. Users also hit avoidable failures when their chosen options do not fit the source's size, channels or sample rate. The window should show FFmpeg's error lines for the failed file. Before converting, it should adjust settings the encoder would refuse and say what changed.

Today the FFmpeg-backed encoder adapter exposes only LastErrMsg, and the decoder adapter only Duration. The run window therefore has no access to what libavcodec actually logged, and no knowledge of the source's shape. The interface in run_seams.h is gaining ErrorLines, FitOptions and Shape, each with a harmless default. This header has to declare overrides for the real adapters. The decoder keeps a TSourceShape read once at LoadFile, like FDuration, and hands it back from Shape. For fitting options I ask the encoders themselves, through encoder_trial.h, rather than hard-coding codec limits that would drift across FFmpeg builds.

Collecting error lines is the subtle part. The logger delivers lines on the user-interface thread, asynchronously, and the run's end event may arrive before the last lines do. So I post an end-of-run marker through the logger and treat the lines as complete only when the marker comes back. The handler I install in the constructor must outlive callbacks still in flight. For that reason the state sits in a shared TErrorLines held by both the adapter and the lambda, with an Alive flag. The previously installed handler is kept and still called. Lines are kept only while a run is collecting, and they are reset by ClearTasks. Tests should cover two things. First, ErrorLines is stripped of time, thread and address and holds only error-level lines and warnings of corrupt decoded frames. Second, FitOptions returns the options unchanged, with an empty note, when the encoder accepts them.